Reading a keyword index tree from a help file has no limits. Every resolved keyword/topic pair is kept, and every topic path is read in full. A crafted tree of a few tens of MiB could name one very long path millions of times and make the reader build gigabytes of text. Reading the keyword tree should stop at a sensible number of pairs and a sensible amount of text, and should cut overlong paths. It should also tell the caller in plain notes, naming the tree, what was cut or left out. Existing callers must keep working unchanged.

Today `readEntries` pushes every resolved pair into a `std::vector<KeywordTreeEntry>`. For each topic, `resolveTopic` pulls the path out of "#URLSTR" with `ReadStringAt`, which has no cap on length. `ReadKeywordTree` is worse: it first collects the whole vector and only then turns each entry into a line of `aStrings`. At its peak it holds every pair twice. Nothing counts pairs or characters, so the output grows with how often the tree repeats topics, not with the file size. A 64 MiB tree pointing at one long path sixteen million times is the case I want closed.

I want one piece of state per reading of a tree, and I'll call it `Reading`. It carries the lookup files, a `PoolStrings` over "#URLSTR" for the paths, a pair count and a `full` flag. Paths then come from the pool, which probably cuts each string at `kMaxPoolString` and charges its text against one budget. Before I emit a pair, I check three things: whether the pool's budget is already spent, whether `pairs` has reached `kMaxKeywordTreePairs`, and whether the keyword's characters can also be charged with `spend(keyword.size())`. If any of these fails, I set `full` and return true from `readEntries`. Hitting the bound is not a broken file, so the "complete" result stays true. `walkListingBlocks` then stops after the current block when `full` is set. Topics that resolve to Unknown are skipped before this check, so they cost nothing and don't count as pairs.

I could simply cap the vector and then convert it, but that keeps the double holding in `ReadKeywordTree`. Instead `readEntries` and `walkListingBlocks` take a sink, a `std::function` receiving each entry by rvalue. `ReadKeywordTreeEntries` passes a sink that appends to its vector. `ReadKeywordTree` passes one that builds the line at once, either keyword-tab-path or path-tab-keyword when `Reverse` is set, so the pairs themselves are never stored. The sort at the end stays as it was. The sink needs `<functional>`.

For the notes, both public functions gain `treeName` and a `QStringList* notes` parameter, which defaults to empty and null so present callers still compile. A small `noteReading` writes at most two lines. One gives the number of paths cut in "#URLSTR", with the cut length in KiB. The other says the tree passed the pair or text bound and how many pairs were kept. When `notes` is null, nothing is written. I still need to check which callers should now pass a tree name and a notes list. Probably it is the same place that already gathers notes for the contents.

A few edge cases. The `spent()` check comes before the keyword is charged, so a path that alone exhausts the budget stops the reading at that pair rather than one later. The pair count is raised only for pairs actually handed to the sink, so the note's "first N" equals the number of lines produced. A broken lookup record still returns false, and the pairs read before it stay, as before.

Tests should pin down several things. A tree naming one long path many times must yield at most `kMaxKeywordTreePairs` lines and never more text than the budget. It must also return true and produce exactly one "left out" note carrying the tree name and the kept count. A path longer than `kMaxPoolString` should come out cut and be counted in the other note. Passing a null `notes` must work. Finally, `ReadKeywordTree` and `ReadKeywordTreeEntries` should agree on which pairs they keep, and a small ordinary tree should give the same lines as today with no notes.